After a stop, an exchange still fires off all its remaining transmissions without waiting, and a stopped enumeration is reported as complete. The wanted outcome is that once a run is stopped, nothing more goes on the wire. Every exchange should fail, and an enumeration that heard nothing should also count as failed. That way a stop truly silences the line and callers do not take an empty enumeration for a real result.

Today the test named StopSendsTheRemainingTransmissionsWithoutWaitingAndFails describes how a stop behaves. After StopAll, an ask(4, reply) returns false, but the device still receives 4 datagrams. CanReadWrite with enumeration 3 also returns true because "the enumeration counts as complete even when stopped". So a stop only drops the waits while the sending goes on. It also treats an enumeration that heard nothing as a complete one, and a caller cannot tell that apart from an empty bus. I want a stop to mean nothing more reaches any device. It should not matter whether the stop arrives before the exchange or in the middle of a wait.

So the test gets renamed and changed. After startSite and StopAll, ask must fail, and the enumeration CanReadWrite must fail too. received() must stay at 0. The engine has to check the stop before each transmission, not only in the wait. Enumeration success must also become "finished and not stopped".

Other tests need the same treatment and probably belong alongside this one. Discovery searches, confirmation of new settings, boot runs and the in-process exchange should each be stopped during a silent wait. Each must end quickly, with nothing sent after the stop. The next run, with a fresh stop token, must send again.